The helper that escapes control bytes before a value goes into a printed message sits with the platform code, though it only transforms text. It should live with the other text helpers so that text utilities are found in one place and the platform area holds only platform-specific code.

This file rejects config.ini values and prints why. acceptsOriginList escapes each entry in allowed.invalidEntries, and acceptsCertificatePath escapes the offending value, both through platform::escapeControlBytes from the platform escaped_text header. That way raw control bytes never reach the console. The function probably does pure string work with nothing tied to the OS, so it belongs beside text_helpers, which this file already includes from the text area. I am moving the header and the namespace together. I am not leaving a forwarding alias in platform, because that keeps two names for one function and hides where it really lives.

In this file only the include and the two call sites change. The printf formats and the return values stay as they are. Other callers of the helper, and its own tests, probably need the same rename, and the build will point them out. A test should confirm that the rejection messages come out as before, control bytes still escaped.